Making many objects or handles in a row, as a loop that builds one node or message after another does, costs more than it should. Each creation looks up the composite type name and then the namespace and the class or type name separately in the interned-name table, although they are almost always the same as on the previous call. Cloning a value also does more work than needed on its text and reading. I want object and handle creation, and cloning, to get cheaper in these repeated cases. The names each value carries, and the text, kind and number of a clone, must stay exactly the same.

Today `CreateObject` and `CreateHandle` each do three interning lookups. `CompositeTypeName` fills a thread-local buffer with "<prefix><space>:<name>" and interns it. Then `InternedOrNull` runs once for the namespace and once for the class or handle type. The buffer spares an allocation when the name is already known, but every call still pays for three table lookups. A loop creating values of one class asks for the same three answers every time.

I want to fold these three lookups into one helper that returns all three interned pointers together. Each thread remembers the last request and the answer it got. A repeat call then costs two short string comparisons plus one pointer comparison for the prefix. I compare the prefix by address, not by text. The only callers pass the static `TypeNames::ObjectPrefix` and `TypeNames::HandlePrefix`, so the address is enough to tell them apart. It also keeps an object and a handle with the same namespace and name from sharing a cached type name. I could instead keep the reusable buffer and add a small map in front of the interning table, but that still hashes on every call. Caching only the single last request matches the loop pattern that motivates this. On a miss I build the type name with plain concatenation, which allocates. I accept that because misses should be rare in the hot case. The cache is `thread_local`, so threads never share it. Alternating between two classes just means a miss on every call, which is slower but still correct. Empty namespace or name parts must still come back as null, and they do, because a miss goes through `InternedOrNull` as before. Returning cached pointers later assumes interned strings live at stable addresses for the life of the process. That is probably already true, since values keep these pointers anyway, but I should confirm it in `InternedName`.

For `Clone`, the copy is currently built with empty text and then `CopyTextAndReading` is called. I would rather pass the source's text straight to the constructor and copy `integer_`, `hasReading_` and `textPending_` directly. If the source's text is still pending, the copy gets empty text and stays pending. That text is filled in later from the number, so the clone should read the same when it is finally rendered. Only numbers have pending text, and the kind is copied unchanged from the source, so nothing about the kind should shift. I still need to check what `CopyTextAndReading` does beyond these fields. If it touches anything else, the new code must cover that too. If nothing else calls it after this, it may be dead and can go.

Tests should check several things. Repeated `CreateObject` calls with the same names give identical type, namespace and class pointers. An object and a handle with equal namespace and name get different type names. Empty halves come out null. Switching names between calls gives the correct fresh names rather than stale ones. A clone of a number with pending text renders the same text as its source and keeps its integer and reading state, and a clone of an ordinary text value keeps its text.